When a capture is exported to CSV, a write that the device only partly accepts leaves a truncated file, and the caller is never told. Writing the capture should report whether every byte reached the device, so that saves can fail visibly rather than keep a short file.

Today CaptureCsvWriter::write returns nothing. Inside the loop, when a full chunk is not written completely, it silently returns early. After the loop the last chunk is handed to out.write and the result is dropped. The header comment says errors are left on the device. That is not enough, because a QIODevice can take fewer bytes than it was given without setting an error, so a caller checking only the device state can miss a short file. I am making write return bool: false when a mid-loop chunk is not taken in full, and otherwise true only if the final write returns chunk.size(). I am not adding retries, because a short write here is treated as a failure.

The header declaration and its comment need the same change. Callers should probably start checking the result; the saving paths are moving toward a shared helper, but each call site still needs a look. A test should use a device that accepts only part of a write and confirm that write returns false, including when only the final, smaller chunk is cut short.